Deleting to the trash fails for files under a bind mount of the home file system. The bind shares the home trash's device, so the home trash gets picked, but the rename into it fails across mounts, and the file is reported and left where it was. Such a file should instead go to the trash in its own mount's top directory, and undo should bring it back through that mount. Separately, a crash between writing a .trashinfo and moving the file leaves info entries with no file behind them. Those should be cleared when it is clearly safe to do so.

Today the top directory of a path is found by climbing its parents until `st_dev` changes, and the home trash is chosen when the file's device matches it. The .trashinfo is created exclusively first, and then the file is renamed. A bind mount breaks both steps. It shares the device of the file system it binds, so the climb runs straight past it, and the home trash looks valid. But the kernel refuses the rename across the two mounts with EXDEV, so the delete fails even though a trash on the file's own mount would take it.

I want mounts told apart by mount id. `statx` with `STATX_MNT_ID` gives one, and two mounts of one file system share a device but not an id. When the kernel gives no id, it falls back to the device. That makes a bind mount its own top directory. I still don't want to decide everything up front, because the fallback to device can't separate bind mounts on older kernels. So the rename stays the authority. The home trash is tried first, and on EXDEV the file goes into the top-directory trash of its own mount. When that rename also refuses, the file is reported as left in place, and the info written for each failed attempt has to be removed so nothing dangles.

Leftover infos are the other half. Since the info precedes the rename, a crash can leave an info with no `files/NAME`. I only remove one when three things hold. There must be no file of that name in `files/`. It must be older than a moment, `kLeftoverInfoSeconds` = 120, since a younger one may belong to another program mid-move. And its `Path=` file must still exist, which shows the move never happened. If the original is gone too, nothing tells what happened, so it stays. This sweep runs once per trash per object, tracked in a mutable set. Infos are read with `O_NOFOLLOW` and capped at 16 KiB, enough for an encoded 4096-byte path.

The sweep needs to read `Path=` back. That means a `PercentDecodePath` that leaves a stray `%` alone, and an `InfoOriginalPath` that reads `Path=` only from the `[Trash Info]` group and makes a relative path absolute against the top directory. A relative path with an empty top directory yields nothing. I'll also add a `MoveNoReplace` hook to `TTrashPlaces`, defaulting to `RenameNoReplace`, so tests can fake EXDEV.

Creating a real bind mount needs root. The bind-mount test therefore skips when `mount` fails, and it detaches the mount in a destructor. It checks three things. The file lands in `bind/.Trash-UID/files`. Its info holds the relative `Path=in%20bind.jpg`. No home-trash info appears. Undo should then restore the file.

The mount-free test covers the rule everywhere. It pins `MountPointOf` to a fixed directory and makes the first N renames return EXDEV. With one refusal, the file must end up in the mount's own trash with `Path=d/x.jpg` and be undoable. With many refusals, the file stays put, exactly one failure mentions "left in place", no info remains in either trash, and there is nothing to undo. In both cases exactly two renames are attempted.

The leftover test backdates infos with `utimensat`. It then checks that only the aged info whose original still exists is removed, while the fresh, held and lost ones survive alongside the new deletion's info. The percent-encoding test should also round-trip through the new decoder. `InfoOriginalPath` needs cases for:
- decoding
- relative resolution against a top directory
- a relative path with no top directory
- a `Path=` that sits in the wrong group